The post processor's output stages and the readings taken from it are meant to run on the real-time audio thread, but nothing pins down that they stay free of heap allocation. A hidden allocation in processing, the high-band path, the lowband frame, the level reading, the input-spectrum reading or the effective-bandwidth query would cause glitches under load. The input spectrum is also read by reaching into the processor's internals. Callers need a supported way to copy the input spectrum into their own buffer. A full frame with every output stage active should provably allocate nothing, at both 16 kHz and 32 kHz.

Today the spectrum test reads `pp->input_spectrum` as a raw pointer into the processor's state. That ties the test, and probably other callers, to the struct layout. Nothing says how long the data is valid or how many bins it holds. The other readers already take out-parameters: `GetLowbandFrame` fills samples and frame rate, `GetLevelDb` fills a float, and `GetEffectiveBandwidth` fills an int. I want the spectrum reading to match them with `RuvoPostProcessor_GetInputSpectrum`, which copies into a caller-supplied buffer. The test sizes that buffer at 513 floats.

I chose a copy-out reader over returning a vector or an internal pointer. A vector would allocate on every call, which defeats the goal. An internal pointer keeps exposing the layout and leaves lifetime unclear. With a caller buffer, all storage is set up at create time and the reader just copies. I still need to check each stage and reader for any temporary buffer or container built per call, and move those into the state allocated by `RuvoPostProcessor_Create`. Every other place that touches `input_spectrum` directly also needs updating. The existing spectrum test should keep its assertions unchanged and only switch to the new reader.

The new test has to exercise as much as possible inside one measured region. I turn on NLP level 1, comfort noise floor 1 and the equaliser, so the optional stages really run and don't skip their work. I run at both 16000 and 32000 Hz, since the high-band path and the bin layout depend on rate. Inside `RuvoAllocationsDuring` I run one `Process` call, then the high-band gain and `ProcessHighBand`, then every reading. The test expects zero allocations for each rate. The allocation-counting helper in `testing/dsp/ruvo_allocations.h` still needs a look: does it exist, and does it hook global operator new and malloc reliably?

The test also checks that the readings produced something real. `samples` must equal the frame length n, and `hz` must be positive for a 48000 Hz query. That stops a reader that returns early without writing from passing the zero-allocation check trivially. The processor is built before the measured region, and the input vectors and output buffers are allocated outside it. Only the real-time calls themselves are counted.